The library's public headers cannot be used cleanly as an installed package. They include each other through bare paths such as "conn/component.h", which can clash with a consumer's own headers. When built as a shared library, classes like TIdTCPConnection are not exported. Headers should live under a project-prefixed include path, with exportable classes and a license tag.

Right now this header pulls in its dependencies through paths relative to the source tree, like "runtime/stream.h" and "server/rfc_reply.h". That only works while the project's own source root is on the include path, and names as generic as "conn/" or "runtime/" may collide in a consumer's tree. TIdTCPConnection is declared with no visibility attribute. Under a shared build with hidden default visibility, or on Windows, its members would probably not be reachable from client code. I want every include to go through the "ostrevan/" prefix, matching the namespace. I also want to mark the class with OSTREVAN_EXPORT, taken from a common export header, rather than sprinkling per-platform attributes in each file. The SPDX line states the license in a form tools can read.

The same treatment has to reach every public header: the servers, command and handler classes, buffers, I/O handlers, SOCKS info, and also the test sources that include these headers. The build probably needs the generated or handwritten export header and an include root one level above "ostrevan/". A test should compile a consumer against the installed headers only, linking the shared library, and should construct a TIdTCPConnection.